When asked to trust an untrusted server certificate, the certificate question now comes with a long prebuilt English message packed into its text. Front ends that show the certificate details in their own way get a duplicated, awkward wall of text. The question should carry only the structured certificate data. Each front end should do its own formatting.

Today the Question constructor that takes a CertificateQuestion fills `text` with output from a helper in an anonymous namespace. That helper joins host, reason, subject, issuer, validity dates, SHA-256 fingerprint, and host:port into a fixed English paragraph. It serves a front end that shows every Yes/No question as a plain message box. But the structured `certificate` member is already stored alongside it, so the baked string only repeats that data and ties presentation to the core. I'll drop the helper and leave `text` empty for this kind. I'll keep `kind` as kCertificate and `style` as kAskYesNo | kAskQuestion so answering works the same.

Any front end that falls back to showing `text` for certificate questions probably now needs to check `kind` and format from `certificate` itself, so those call sites need a look. A test should confirm that a certificate Question has an empty `text`, keeps its style, and keeps every certificate field intact.